Two battle test suites each carry their own copy of the same loop. It plays a monster sequence once with end-hold, steps it frame by frame, checks whether it reports finished within a frame limit, and then stops the instance. Keep this logic in one shared place so both suites measure "the animation ends" the same way.

The sample-battle test's EndsWithin and the strike-animation check in the sample-actions test do the same work. Each calls SPR_SetSpriteAnime at 320,240 and sets ANIME_END_HOLD. Each then loops up to a frame limit calling AnimeUpdateOne until AnimeIsFinished is nonzero, and finally calls AnimeStop. The only differences are the instance (kBtlEnemyInstanceBase + 1 in one, a local inst in the other), the sequence (seq in one, pose % 256 in the other) and the limit. If one copy drifts, for example in the flag or in the stop at the end, the suites would silently disagree about what "ends" means.

I'll put an inline helper in the battlefix namespace of the shared test-support header. It takes the instance, slot, sequence and frame count as parameters, so each caller keeps choosing its own instance and limit. The helper stops the instance no matter how the loop exits, as both copies do today. EndsWithin becomes a thin wrapper, and the strike test calls the helper directly and keeps its failure message. Both suites probably already include that header, but I still need to check. No new test is needed because the existing assertions keep pinning down the behaviour.